The seed prompts mishandle several inputs. If a voxel index is typed out of range with more text after it on the line, that text is taken as the answer to the next question. A seed count that is not a number is rejected with no explanation. A very large count can be accepted, although the count must fit in an int. The per-voxel limit and the inside-image check should use the pixels actually held in memory. Checking seeds with no scratch image should fail with a clear message. Asking for a seed outside the list should fail cleanly.

Right now, when `AskIndex` reads a number that fails the range test, it only prints "Please type a whole voxel index." and asks again. The rest of that line stays in `std::cin`, so the next read consumes it. A reply that is not a number already has its line dropped, so I handle an out-of-range number the same way, using `std::cin.ignore` up to the newline. I skip this when `last` is set, probably because the final index's line end is dealt with elsewhere; I still need to confirm that. In `SeedList::Prompt`, a failed `ReadInteger` is lumped in with negative and too-large answers and just loops. I split it off so it gets its own "Please type a whole number of seeds." message.

The voxel limit has two flaws. First, with an image, `VoxelCount` returns the pixel count of the largest possible region, which can exceed `int`. The answer is then narrowed by `static_cast<int>` into `m_Count`. Second, it measures the largest possible region instead of what is buffered. I rename it `LargestCount`. It takes the buffered region's pixel count and caps it at `std::numeric_limits<int>::max()`; with a null image it returns that cap. I also drop the `reserve(m_Count)` call. Reserving the full count before a single index is typed could allocate a huge block for a count near the limit. Letting the vector grow as seeds arrive costs little in the usual case.

`CheckInside` switches to the buffered region for the same reason, and it now throws `Failure` when the image pointer is null instead of dereferencing it. Separately, `GetSeed` moves to `at` in its header, so a bad index throws `std::out_of_range`.

Tests should cover:
- an out-of-range index followed by more text on its line;
- a non-numeric count;
- a count one above the buffered voxel total;
- `CheckInside(nullptr)`;
- `GetSeed` with an index equal to `GetCount()`.